The change-notifier test file has a one-line helper, `contains`, that only wraps std::find. It adds indirection for little benefit, and the file has no header comment saying what it covers. This is part of a wider cleanup of the test suite. The tests should read plainly on their own, with the same coverage and assertions as now, and should open with a short note on what they exercise.

Right now the file defines `contains(names, name)` as a wrapper around std::find over a vector of strings. Only two places use it. The `reported` loop waits until a name appears, and the overflow test uses it to check that the directory "Made" never shows up among the reported names. A named helper for a single std::find call is more abstraction than the file needs. So I drop it and write the search inline in `reported`. For the negative check I use EXPECT_EQ on std::count against zero. When that assertion fails, it prints the count, which says more than a bare false. The `reported` loop keeps its logic as it is: keep calling `waitForChanges` until the name is present, and return false if the notifier gives up.

The file also needs a header comment. It should say that the tests cover the inotify watch over a tree: directories created while the kernel's event queue overflows, and directories renamed inside the tree or moved out of it. No behaviour changes. The `<algorithm>` include should stay, since std::find and std::count come from it. The tests still pin down the same facts: a file written under a directory made during the overflow gets reported, and the directory itself is never reported as a file.